The FFT correlation stores the whole hx × hy kernel transform even when the kernel is radial. The nearest-neighbour interpolation always uses such kernels, so for a square kernel on a square transform about half of that memory is spent on values that repeat under swapping kx and ky. Radial kernels should store only the half they need and give the same correlation results as before.

Right now TEvenCorrelation::SetKernel fills spectrum_ as hx_ × hy_ doubles, ky major. Run reads row min(k, my − k) at offset k0 for each column group. A weight that satisfies weight(ox, oy) = weight(oy, ox), with rx equal to ry and equal transform sizes, has a transform that is symmetric in kx and ky too. So I can keep only the triangle kx <= ky, with row ky starting at ky(ky+1)/2. The caller has to say that the kernel is radial, because checking symmetry numerically is not worth the cost. Even with the flag set, I fall back to the full layout unless rx == ry and fx_ and fy_ have the same size. In Run, a row with ky >= k0 + nk − 1 stays a contiguous read. Other rows need a per-element choice between (ky, kx) and (kx, ky). Both call sites in InterpolNearestNei pass true.

The existing test has to cover the new path. On some rounds it should force a square geometry, with matching out bounds and ry = rx, because otherwise the radial flag falls back and the triangle path never runs. It should pass the radial flag on odd rounds. The radial weight w is symmetric already, so the same error bound against the direct sum should still hold.